The edit-parameter dialog has its own private pair of up/down arrows beside the value field, separate from the spin control other pages use, such as the monitor's span arrows. The dialog should use the shared spin control. That control must then offer what the dialog's arrows offer today: arrow-key stepping with focus, a way to let go of a held arrow, and reachable up and down buttons.

Right now CDlgEditparam declares CSpinArrows, a QWidget holding two auto-repeating QToolButtons. It lays them out by hand in resizeEvent, takes StrongFocus, and turns Up and Down key presses into DeltaPos(-1) and DeltaPos(+1). It also has Release(), which sets both buttons to not down, so a held arrow lets go before a box comes up. A shared CSpinButton already exists with the same DeltaPos signal and UpButton/DownButton accessors. It lacks the key handling, the focus policy, the object names "spinUp" and "spinDown", and Release(). I'll move those into CSpinButton rather than keep two widgets that drift apart. Its QVBoxLayout replaces the manual resize geometry.

In the dialog I swap the forward declaration, the member type, the construction and the DeltaPos connection. I also drop the QToolButton include and class. A test should hold an arrow at each limit, both in the edit dialog and on the monitor's span. It should check that exactly one min or max box appears, the value stays at the limit, and the arrow is no longer down afterwards.